The background decode pool has its own copy of the "read a whole file and decode it with a colour key" steps, duplicating what the game-thread load does. The two copies can drift apart, so a prefetched image might not match a direct load. There should be one shared path for both.

Today the decode pool calls a local helper, LoadInBackground, that reads the file with ReadWholeFile. It rejects empty files or ones larger than 0x7FFFFFFF bytes and then calls DecodeImageKeyed. LoadRecord on the game thread runs the same read and size check by hand but decodes with DecodeImage and applyColorKey, which probably reads the global key state. That gives two near-identical blocks, and the pool's comment has to claim it behaves "as a load on the game thread does". I want one function in the render module, ReadImageKeyed(path, keyOn, key), that does the read, the bounds check and the keyed decode. It gets declared in the header next to DecodeImageKeyed, with the note on thread use that currently sits above the pool helper. LoadRecord then passes applyColorKey && g_colorKeyOn and g_colorKey, and the pool passes the key it captured. The pool's local helper goes away.

I'm keeping the shared function keyed, not colour-key-flag based, because the worker thread must not read drawing state. Whether LoadRecord's new keyed call matches what DecodeImage(applyColorKey) did before depends on DecodeImage's body, which still needs a look. A test should pin down that a prefetched image and a direct load of the same file under the same key give identical pixels. It should also cover a missing file and an empty file returning nullptr on both paths.